The platform interface mixes status text and progress with the truly platform-wide services: message boxes, the busy pointer and the clock. Windows already own the status line and progress label. Status and progress should belong to the windows, so the platform port stays small and tests can record progress on their own.

Right now Platform declares SetStatusText, ProgressStart, ProgressSet and ProgressEnd next to SetBusy. The Qt port only passes these on to hooks that the windows install (onStatusText, onProgressStart and the rest). Callers such as SaveFile mix the two paths: Port().ProgressStart and Port().ProgressSet sit beside Windows().SetProgressLabel. Whoever ends the progress also has to put the version label back by hand. Progress is split across two interfaces with no single owner. I will drop those four methods from Platform and keep only SetBusy, with a comment pointing to platform/window_ports.h, where the progress display and the main window port live.

Every implementer has to lose the overrides: the Qt port with its hooks, and ScriptedPlatform in the tests, which loses statusTexts and progress. Every caller moves to Progress() or MainWindow(). The test fixture gets a recorded progress display that logs a start as minus its maximum, then each value and each label, and counts the ends. Tests should check that a large save records the start, the set and exactly one end.